TIFF files are always read and written as whole pictures, so a large TIFF has to sit fully in memory even though JPEG already streams row by row. TIFF should stream too, tiled files included, and give the same output bytes as the whole-picture path.

Today the row-reader and row-writer dispatch recognises JPEG, outside Windows, besides a format handled by an earlier branch. Every other format falls to the branch that sets whyNot to "files are read whole" or "files are written whole", and that includes TIFF. So I'm declaring openTiffRowReader and openTiffRowWriter next to decodeTiff and encodeTiff, inside the same non-Windows block. Unlike the JPEG writer, both take whyNot. The reason is that some TIFFs still have to go whole. A 16-bit TIFF, for example, has its result carried back against its full-depth samples, so the opener needs a way to decline with a reason rather than fail.

The writer probably has to patch offsets or tag data after the strips are written. That's why AtomicFileWriter gains writeAt, which writes over earlier bytes and then seeks back to the end. Tests should show that streamed output matches the whole run byte for byte for RGB, CMYK, grey with alpha and Lab. They should also cover tiled LZW input clipped at the edges, and confirm that the 16-bit file still reads whole.